Some table-driven tests put assertions in brace-less conditionals, and they do not read consistently. In the startup-sequence test and the save-changes test, one-line ifs and an if/else pair sit next to braced blocks. In one spot a multi-line assertion under a bare if has no case name attached to its failure message. I want these assertions written in one uniform, braced style. The tests should check exactly what they check today, and stay easy to extend without slipping a statement outside its condition.

In StartupSequence.RunsTheStartupProgramAndLeavesNoProgram, the check that variable A equals 5 sits on one line after `if (c.program && !c.loadError)` with no braces. In AskToSaveChanges.EveryAnswerOfTheQuestionAndOfTheSave there are two bare ifs and an if/else. The first bare if guards a two-line EXPECT_EQ on the save-question text. That is exactly where someone adding a line later could leave it outside the condition by accident. The if/else on `c.leaves` asserts Modified() false in one branch and true in the other. Both cases collapse into one statement, EXPECT_EQ(s.in.Program().Modified(), !c.leaves). That removes the branch and keeps the `<< c.name` context on failure.

I'm adding braces to the remaining conditionals rather than turning them into unconditional checks. They still need their guards. Indexing Boxes()[0] or [1] is only valid when the preceding ASSERT_EQ on size guarantees enough boxes, and the variable check only makes sense when a program loaded without error. The guards stay as they are: `c.boxes > 0`, `c.boxes > 1`, and `c.program && !c.loadError`. I'm leaving the question-text EXPECT_EQ exactly as it is, still without a case name, so the tests assert precisely what they did before. Nothing outside these tests needs to change. The table cases should pass unchanged, and that pass is itself the confirmation that behavior is preserved.